When a client connection or an HTTP probe fails in the connection dialog, the error message says only a little. It carries whatever can be read from an errno. It does not say why: that the server's name gave no address, say, or that the address was refused. The HTTP probe's failure gives no detail at all. Users need the real reason the connect failed, so they can fix the host or server settings.

Today ConnectClient calls ConnectSocket on the worker and captures errno when no descriptor comes back. FinishClientConnect then builds the message from kClientFailed plus ConnectFailureDetail(error). An errno cannot tell a failed name lookup from a refused address. The Http probe's worker returns only the client, or null, so FinishHttpProbe has nothing to add to its message.

I will let the worker connect a CNetSocket of its own with ConnectTo, which fills in a failure detail string. The finish step gets that socket by reference, and the client's socket takes it over with TakeConnected(connected). So FinishClientConnect's signature changes to take a CNetSocket& and a string, and the worker returns a pair of a unique_ptr and a string. The probe's worker reads client->FailureDetail() before resetting the client. It returns that detail paired with the client, and FinishHttpProbe gets it as a new parameter. CGPSSimView and the remote-connect result follow the same shape. I keep the header comments in step with these signatures.

A test should pin down two things. When a host cannot be resolved, the message names that cause. When a connect succeeds, the detail stays empty.